The knob test file, like the other gain-control test files and the panel sources around it, is not laid out the way the project's formatter would lay it out. Class braces sit on their own line, some long calls wrap in hand-chosen places, and trailing comments are not aligned. The tests should be reformatted to the house style so formatter checks pass and later diffs show only real changes.

Right now KnobTest opens its class brace on a separate line. The panel.Add call in AddKnob breaks after the opening parenthesis and puts the whole make_unique on its own indented line. In the MatchesEveryParameterOfAMuteBearingObject table, the comment on the sub-index row lines up with nothing, while the row below it has a longer entry whose own comment sits further right. All of this is whitespace and line-break drift from the formatter's output. Sibling files show the same drift: the fader test, the picture test, the shared gainfixture header with its case labels on one line, and the Q5M panel builder.

My plan is to move the brace onto the class line and let the call fill the column limit, with tab wrapped under the first argument. I will also pad the sub-index comment so it aligns with the extra-word comment below it. I am not changing any tokens, so the knob geometry (100, 60, 160, 120) and the gain range -4500..0 stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should produce no further edits.